Opening a named pipe (FIFO) as the input to encrypt or decrypt hangs for ever when nothing writes to it. The open itself waits for a writer, and the user gets no message. Devices such as /dev/null are accepted as well, even though they may block or never end, and the engine needs an input that holds still. Any input that is not a regular file should be refused at once, without blocking, with the message "\"<path>\" is not a regular file." Missing paths and folders should still be refused as they are today.

Today FileSource opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls fstat and refuses only a folder, closing the descriptor before it throws. A FIFO with no writer never gets that far, because the open call blocks until a writer appears. A character device like /dev/null opens and passes the folder check without trouble. Checking the type after the open cannot fix the hang, so the open itself has to include O_NONBLOCK. That makes a FIFO open return at once, and fstat can then tell me what kind of file I have.

Once fstat succeeds, I refuse anything for which S_ISREG is false. The message is "\"path\" is not a regular file." with errc::invalid_argument, and I keep the existing "Unable to open" wording for the fstat failure and the folder case. The close-and-reset-fd_ sequence now happens in several places, so I pull it into one small lambda that closes, sets fd_ to -1 and throws. The message building goes into another lambda. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later users of the descriptor see normal blocking behaviour. If fcntl fails, that failure is refused too, with the descriptor closed. The posix_fadvise hint stays as it is.

The header comment should say that non-regular files are refused and that opening never waits. A test should make a FIFO with mkfifo and also try /dev/null. For each, FileSource should throw the exact message, encryptFile and decryptFile should fail with it prefixed by "File ", and no output file should be left beside the pipe. The existing test for missing files and folders should keep passing.